The rule that rooms reach the outside only through the World they are given is being tightened: code in platform/ should no longer take a World at all, except for the maker of the real one. The source reader still takes a whole World. It should take only the reading it actually needs. The point is that the layering checker can hold platform/ to the new rule without exceptions, while the sources keep behaving exactly as before.

Right now the Sources tests call kx::readsources(s, kxtest::realworld()), handing the reader a whole World. Under the tightened layering, platform/ no longer takes a World except in its maker. That puts readsources, which sits below the World, on the wrong side of the rule. As far as I can tell, all the reader needs from the World is a way to read a descriptor, and the real World already carries that as its readfd. So I narrow the parameter to that one step, and callers pass realworld().readfd. I could move readsources up a room so it may keep taking a World, but it belongs with the other descriptor code. I could also exempt it in the checker, but that would undercut the rule the checker is meant to enforce.

The behaviour must not shift. Help's unfinished line still joins control's into one text, "show 12\nset a = 1\n". A second pass still yields "". The repeated read inside await still collects the finished child, so Children[1] drops to 0 and no zombie stays under /proc. Because only readfd is passed, the collecting of children presumably doesn't go through the World; I still need to check that in readsources itself. Any other callers of readsources need the same narrowing. The existing assertions are what the test should pin down: the joined text, the empty follow-up, and the collected child.